The zip writing code spells out the same run of entry fields twice, once for the local header and once for the central directory record: flags, method, time, date, crc, compressed and uncompressed sizes, and name length. Separately, the code that reads the current local time, with its Windows/POSIX split, is written out both in the zip code and in the code that builds dated workbook names. If one copy changes and the other does not, the records or the dates drift apart. I want each of these to exist in one place. The bytes written and the names produced must not change.

Today `local_header` and `central_record` each write the flags, method, time, date, crc, compressed size, size and name length with their own `put` calls, and the order and widths match. After those fields, the local header writes a zero extra-field length and then the name. The central record writes the length of its own extra data, then comment, disk and the rest. So the shared part runs from the flags through the name length. I'll move that part into a helper in an anonymous namespace that both records call. The signature and version stay outside it, because the central record also has the made-by field before its version. The local header's trailing zero now gets a comment saying it is the extra field.

For time, `fill_in_new` calls `std::time`, then `localtime_s` or `localtime_r` depending on `_WIN32`, and the `dated_name` code in the other file repeats the same block. I'll lift this into a public `zip::local_now()` that returns a `std::tm`. That means the header now needs `<ctime>`. `fill_in_new` and `dated_name` both call it. I considered a small time utility of its own, but the zip header already covers entry times, and a public declaration there is the smallest step. The `#ifdef` logic moves unchanged, so both platforms keep their current calls.

Nothing should change in behaviour. The one risk is reordering or resizing a field while moving it, so a test should pin the exact bytes of `local_header` and `central_record` for a known entry with a non-empty name and flags set. It should also check that the central record's extra length still follows the shared fields. For `local_now`, a sanity check that the year and month are in range is enough. The existing `dated_name` and `fill_in_new` tests probably already cover the rest.